Several files, including the dispatcher tests, no longer match the project's automatic formatting. Some command registrations and expectations are wrapped by hand in ways the formatter would not produce. Other statements are split across lines even though they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated work and to reviews. The wanted outcome is that these files come out unchanged when formatted, with no change to what any code or test does.

In the dispatcher test fixture, the `rename_meeting` and `delete_meeting` registrations pack the name, `RunsOn::Main` and the argument declarations onto one line, then put the lambda below. The formatter does not accept that partial packing. Once such a registration's initializer list has to break between elements, it wants each element on its own line. Elsewhere the reverse problem shows up. The "missing" case in `BadArgumentsAreRejectedBeforeTheBodyRuns` and the JSON `EXPECT_EQ` in `MainThreadCommandAnswersAtOnceAsCompactJsonInBuildOrder` are wrapped early even though each fits on one line within the column limit. The same drift appears in the command registrations, the commands test fixture, the hallucination test and the selftest warnings test.

I will run the formatter over the affected files and not re-wrap anything by hand, so that each choice matches what the tool produces. Several of these lines hold Korean literals, such as "주간 회의", "없는 회의" and the selftest warning text. How the tool measures their width decides whether a line joins or stays split. Guessing that by eye is unreliable, so I will let the tool decide. I will also leave the current formatter settings alone. The goal is to match them, not to tune them to fit the existing hand layout.

Nothing should change in behaviour. The text inside raw strings and error messages must stay byte-for-byte the same. I need to check that joining or splitting lines moves only whitespace outside literals. No new test is needed. The existing dispatcher, commands, hallucination and selftest tests should build and pass unchanged. A second run of the formatter over these files should then produce no further edits.